The tree view's commands and the navigation commands each get their own hand-filled bundle of window parts, and the two bundles overlap: logs, file state, preview, clock, the path box. The main window has to fill both and keep them consistent. The tree also reaches into the path combo box itself, reading its text and writing a new directory into it before it triggers the go-to routine. That ties the tree to the path widget's details. The tree should use the shared file-list context that other groups use, and it should ask navigation to go to a directory instead of editing the box directly. Behaviour must not change.

Right now TreeCommands holds a copy of a TreeParts struct: the UiService clock, Logs, FileListState, PreviewState, the QTreeWidget and the txtPath QComboBox. Three places read the working directory through txtPath->currentText(): selectedPath, TreeView_DblClick and mnuTreeviewAddRecursive_Click. When a node is double-clicked or Enter is pressed, TreeView_DblClick writes the new directory into the box with setEditText and then calls nav_.txtPath_LostFocus(). Navigation has its own NavigationParts with almost the same fields. The duplication is the cause of the problem. The tree depends on the path widget only because there is no narrower way to read the working directory or ask for a directory change.

I'm replacing TreeParts with the shared FileListHost. That host already carries treeView, ui, logs, files, preview and window, plus a readTicks() accessor whose result has a path field. So host_.readTicks().path takes the place of reading the combo box text. Most of the file is a mechanical rename from p_ to host_. The tree no longer holds txtPath at all.

For the write side, I could have kept a QComboBox pointer in the tree just to call setEditText. That would keep the coupling I'm trying to remove. Instead Navigation gets a goTo(dir) that puts dir into its own path box and runs txtPath_LostFocus. It should do exactly what the two lines in the tree did, in the same order. Navigation now owns the path box and the pattern box directly, as constructor arguments, and the main window connects the button clicks. That is Navigation's side of the same restructuring, and I need to make sure goTo exists there before the tree calls it.

There is one edge I need to be careful about: the value readTicks().path returns. The old code took the live box text. If readTicks().path is the directory of the last completed read rather than whatever is typed in the box at this moment, the results differ when the user has typed into the path box without committing. For the tree that is probably more correct, because the tree's nodes were built from the last read, and mnuTreeviewAddRecursive_Click matches node paths against lstDirs/lstFiles using that base. Still, I should check how readTicks fills path so that the trailing-slash handling in the cut computation and in parentPath(oldDir) sees the same form as before. In the catch block of TreeView_DblClick, the log line used to re-read the box text for OLDDIR. Now it uses oldDir, which was captured before the failure. That is the same value unless the box changed in between, and it avoids a second read.

The rest stays as it is. The toggle-time guard of under 1000 ms, setExpandsOnDoubleClick(false), the event filter and the menu wiring don't change. After goTo, the first top-level item is still selected if the tree has any. The header has to swap its includes for filelist/host.h and drop QComboBox. The main window's construction of TreeCommands and Navigation has to be updated, and any other group that built a TreeParts needs a look.

A test should pin down a few things. Double-clicking a directory node leads to a read of base plus the node's path. Double-clicking the "[..]" root node within a second of a toggle does not leave the directory, and later it goes to parentPath of the working directory. A PreviewState that is playing is stopped and previousPath is set to the old directory. Add-recursive orders entries by directories and then files using the working directory taken from the host. selectedPath is empty when no node is current.